Only message boxes are handed over to the main thread when a worker thread shows them. A modal dialog shown from any thread other than the main one still pushes itself onto the form stack, publishes and runs from that thread. The stack, the form handlers and the main thread's queue are then touched from two threads at once. Every form, including a dialog, should be shown and driven on the main thread, however it is opened. When a box opens over an open dialog, only the top-most form should accept the page's actions. When the host stops before the main thread reaches the form, a waiting worker should still come back.

Today `TWebFormHost::ShowMessage` off the main thread creates a promise and posts a closure to `MainThreadQueue()` that sets it. It then polls the future every 100 ms and returns the safe answer once `FStopping` is set. `ShowModal` has no such check. It assigns an id from `FNextId`, pushes onto `FStack` and calls `Publish()` from whatever thread calls it. That is the race, because the main thread serves the actions on that same stack.

I could copy the promise pattern into `ShowModal`. The catch is that `ShowModal` takes a `TForm&`, so the posted work has to capture by reference. If the host stops and the caller gives up waiting, a closure that runs later would touch a form that may be gone. So I want one private helper, `OnMainThread`. It posts the work, waits on shared state with a mutex and a condition variable, and forwards any exception. It gives up only if `FStopping` is set before the work has started. In that case it marks the state abandoned, the queued closure checks that flag under the lock and returns without running, and the helper returns false. Once the work has started, the caller waits for it to finish. I expect `Stop()` closing the forms in `FStack` to end it, but that needs a look. `ShowMessage` then becomes a by-reference call that pre-fills the safe answer (IDOK for MB_OK, IDNO for MB_YESNO, otherwise IDCANCEL) and overwrites it only if the box really ran. `ShowModal` forwards itself when not on the main thread. The `<future>` include gives way to `<mutex>` and `<condition_variable>`, and the helper is declared in the header.

One test should open a dialog, then call `ShowMessageBox` from an async thread. Two forms should appear, with the dialog first and "MessageBox" second. A click on the dialog's `btnCancel` should return false while the box is on top. Enter on the box should yield IDOK, after which the stack is back to one form and cancel works again.

A second test should pin down Terminate's grace time. During it, `IsWorking` eventually stops returning 200 because the control is gone. `Init`, `LoadWatchlist` and a second `Terminate` should each get 409 with "another call is running", and `IsWorking` should get 500. After that, Terminate returns 200 and a fresh `Init` succeeds. I believe the server already behaves this way, but that still needs checking.